The desktop shell only ever writes SVG. When someone picks an output name ending in .png or .pdf in the save dialog, it appends ".svg" to it. The status line and message boxes also say "SVG" no matter what. The drawing code can already produce PNG pictures and PDF documents chosen by the file's extension, but users cannot reach them from the window. I want a chosen .png or .pdf name kept as it is, and every status and message to name the format actually being written, so people get the picture or document they asked for and are told about it correctly.

Today `chooseOutput` lowercases `extensionPart(chosen)` and compares it to "svg". Any other extension, .png and .pdf included, gets ".svg" appended, followed by the existing check about overwriting that new name. Then `generate` builds its messages from fixed wording constants: ParsedItems, CreateFailureCaption, WriteFailedStatus, WriteFailedMessage, WrittenBefore and GeneratedBefore. Each one speaks of an SVG. `generateSvg` itself already works out a `DrawingFormat` from the path with `formatOfPath`, so the shell's extension test is the only thing standing between the user and the other formats.

In `chooseOutput` I will use `formatNamed` on the extension as the acceptance test in place of the string compare. If it recognises the extension, the name stays. If it does not, the ".svg" suffix and the re-check run as before. `named` starts at Svg only to give the out-parameter a value; the decision rests on the return. The alternative is to list "png" and "pdf" in the shell, but that would duplicate knowledge the format code already owns. Through `formatNamed` the shell and the writer agree on which extensions count, and case handling is left to that function, which I still need to check matches the old `lowerCase` behaviour.

In `generate` I will compute the format once with `formatOfPath(outputPath_)` and pass each SVG-naming constant through `inFormat`. That covers the parsed status, the onto-input error caption, the failure status and box, the written status and the generated box. Constants that don't name a format, such as sections, sizes and ItIsTheInputReason, stay plain. The wording file's comments need to say that these strings carry a format slot. The save dialog filter should offer PNG and PDF. `generateSvg` should refuse a picture format before touching the file when pictures are unavailable, so an earlier file survives. That failure then reaches the shell's generic write-failed path, which now names the format.

Tests should pin down a few things. A chosen "x.png" or "x.PDF" is kept unchanged, while "x.txt" becomes "x.txt.svg". The success and failure messages read "PNG" or "PDF" when the output has those extensions. Writing a PNG while pictures are unavailable reports the failure and leaves an existing file untouched.